Once the storage stop lowers the ceiling below every flow except the single weakest arc's, the cycle search still walks the whole graph, through millions of cycles, just to collect the few thousand that pass through that arc. Those late passes should cost only as much as those cycles. The report, flows and console output must stay exactly the same.

Right now the pruned enumeration keeps the same ceiling-driven search over all starts even after the visitor lowers the ceiling. Once the ceiling sits below the second smallest flow, and one arc alone carries the smallest flow, every other arc is above the ceiling. So the only cycles still wanted are the ones through that arc, and the search through one arc (throughFrom) can find them. To switch, I need a helper that scans each position p from 1 to g.K and each head in g.succ[p], and records the smallest flow, its tail and head, and the next flow above it. A tie for the smallest flow yields a=b=0, because no single arc governs then. The check "a != 0 && ceiling < next" decides when the switch is allowed.

The header needs the LowestArc struct. SearchWork also needs a mark, so the arc search can skip the cycles already handed to the visitor in lexicographic order. Tests should cover the following, with output matching the restarting search: an arc hit mid-search, cycles from compartment 2, a tie-free K9, and a self-loop.